Opening a transaction file for reading currently happens twice. First the name is opened (or created) and checked to be a regular file. Then it is opened again by name for the actual reading. If the name is changed or replaced between the two opens, the stream can read a different file from the one that was checked, such as a FIFO or a directory's replacement. Opening should check and read the very same file. The constructor should still never throw and should still create missing files without truncating. Read errors must still leave the stream bad with their errno kept.

Right now the modifstream constructor calls createRegularFile, which opens the name with O_CREAT and O_NONBLOCK, fstats it, and closes it. After that the ifstream opens the same name again, and TextModeBuf is given the ifstream's filebuf as its source through setSource. The check and the read apply to two separate opens, so anything that happens to the name in between goes unnoticed. The fix is to keep the descriptor that was checked and read from it directly. I considered passing that descriptor into the filebuf, but standard C++ has no portable way to do that. Having TextModeBuf own an fd and call ::read itself is simpler. It already copies through raw_, so nothing is lost by dropping the intermediate filebuf.

TextModeBuf therefore gets open(fd), which closes any descriptor held before, and close(). A destructor calls close. The constructor calls reset, so that ended_ starts out true when fd_ is -1. In fill, the read loops on EINTR. On any other error it stores errno in error_ and throws std::ios_base::failure carrying a system_category error_code. I leave ended_ false in that case, because a failed read does not mean the text has ended. A return of 0 sets ended_. seekpos now uses lseek(fd_, 0, SEEK_SET) and fails when fd_ is negative. Failures of close are ignored because the descriptor was only ever read. The header comments have to say that the buffer owns the descriptor. The peek bound needs restating in terms of kSize, since kMaxPeek is going away.

On the modifstream side, the constructor installs text_ as its rdbuf first, then opens and fstats the name. A non-regular file gets closed and the stream is set to failbit. It also gains descriptor() and close(). Tests should check that a FIFO or directory is refused, that a missing file is created, and that a read error sets badbit and keeps errno. They should also check that rewind still works, and that the descriptor is closed on destruction and after close().